When Show is cancelled or hits its time limit, the activity log records "Refused: " as though the database had rejected the statement. The log should say the run was stopped. The cancel message should also stop claiming the statement was definitely halted, since Cancel cannot confirm this.

Today, in show, any DbError from the run is settled with outcomeText(&e). That is how a statement cancelled by the user, or one stopped at the time limit, ends up logged as "Refused: " followed by the cancel text. The cancelled and timedOut flags exist only inside the try block, so the catch handler cannot tell a stop from a real database refusal. I move the two atomics out above the try. When either one is set, the catch settles the row with "Stopped: " plus e.text(), and otherwise it still uses outcomeText. Keeping outcomeText for genuine errors means the existing refusal wording stays as it is.

cancelledText currently says the statement "was stopped". Cancel closes Show's line before asking the server to stop, so it does not know whether the server heard. I reword the message to say the statement stops at once, or at Show's time limit at the latest, and I add a comment saying why. The header comment on show needs the same update. In the tests, the cancel and time-limit cases in TheConsoleWhileAShowRuns and showStoppedBothWays should now expect Am_PostState to read "Stopped: " followed by the text.